The `ChildInput` enumerator `null_device` is snake_case. Its siblings `inherit` and `pipe` are single words, so it stands out against the project's camelCase naming. Rename it so the header, the Linux platform code and the tests all use one consistent spelling.

Today `ChildInput` has three enumerators, `null_device`, `inherit` and `pipe`. `null_device` is the default value of `SpawnOptions::input`, and it makes the child read from "/dev/null". It is the only multi-word enumerator, and its underscore spelling breaks the camelCase style I want for enumerators. Renaming it to `nullDevice` changes nothing at runtime. I keep the comment text as it is and re-pad the trailing comments so they still line up.

I rename it outright rather than keep the old name as an alias, because an alias would leave two spellings in circulation. Every use has to follow the rename, or the build breaks. That covers the `switch` in `run_process` that adds the open of "/dev/null", the explicit assignment in `LinuxPlatform::zerotier_installed`, and the loop in the `ChildGetsOnlyItsThreeDescriptors` test. I still need to grep for any other references. No new test is needed: the existing tests compiling and passing is enough.